When the survey times its sittings and a part is cut between two nets, the figures reported for that part can be wrong. The head is at rest there, so the reported time should be exactly the time already accumulated. Net-to-net bookkeeping should also avoid needless work.

Right now `figures_of` returns the raw `t.timer.time` only when timing is off. Otherwise it copies the timer and runs `finish_timing` on the copy. Between nets the pending `run` is empty, and finishing an empty run probably isn't a no-op. It may add a settle or end-of-motion cost, or trip on having no segments. A part that ends at a net boundary should not be charged for motion that never happens. So I'm adding `t.timer.run.empty()` to the early-return condition. Keeping this inside `figures_of` covers every caller, instead of special-casing each one. A test should time a part whose file ends right between nets and check that its figures equal the accumulated time. A part cut mid-run should still be finished as before.

In `survey_sittings`, `name_before = name` copies the net name on every net. `name` is overwritten once the next header is read, so swapping gives the same `name_before` without the copy. The stale value left in `name` is never read before it's replaced. That ordering is worth confirming at the header-reading site.